Stopping the calibration test figure that the box marking thread draws is not reliable. If a stop (from another part of the program or the program's end) arrives after the thread is started but before it has built its list, the thread still queues the whole figure and fires the laser or red light. A stop at any point must prevent marking and leave the card with no list open.

Today MarkBoxThread::Run registers a CalibrationMarking::Guard with a single stop function that calls card->StopMark() and sets MarkStatus_Stop. run() takes no notice of it. It always calls InitList(1), adds every stroke of StandardTestFigure(m_Size) and calls StartMark(). A stop that lands before the worker opens its list therefore does nothing, and the figure is marked anyway. The Guard now takes a separate flag-raising function, so I give the thread a shared atomic flag, recreated on each Run. Both Guard functions raise it, and they hold it by value, so the lambdas never reach into the thread object. I also add a Stop() that does nothing when the thread is not running. It raises the same flag and stops the card.

In run(), after InitList, I check the flag through CalibrationMarking::GoesOnInOpenList. When the flag is up, that helper calls StopMark and then StartMark to close the list it just opened. Adding the strokes myself and skipping StartMark would leave the list open. The status reset, m_Registered.reset() and markfinish still happen on both paths, so waiters are released. A stop after the check still relies on the card's StopMark. Stop() needs a header declaration. A test should raise the stop before run() reaches the check. It should then expect no AddList, a StopMark followed by StartMark, MarkStatus_Stop, and markfinish emitted once.